Searching the question bank from the collections search is slow. Each selected scope (single questions, shared-option questions, case analysis) runs a LIKE '%text%' over every level and question row, so a large bank makes the user wait. Where the bank carries a search index, the search should use it to find candidate rows. The hits, their order and the chapter paths stored for them must stay exactly as the full scan gives them. The report should say whether the index was used. A caller must still be able to force the full scan, for comparisons and benchmarks.

Today `runSearch` trims the text and opens a savepoint. For each selected scope it calls `storeHits` with one of three fixed SQL strings: `kSingleSql`, `kSharedSql` and `kCaseSql`. Each runs `like '%' || ?1 || '%'` against the level table, and for single and case questions also against the question table. A leading wildcard cannot use an ordinary index, so every search reads the whole bank. `queryHits` collects plain `Hit` pairs first. `storeHits` then calls `CollectQuestion` once per hit, and each call inserts a row and walks the chapter path on its own.

My fix uses the search index from SearchIndex.h: the ZT_SEARCH_SINGLE, ZT_SEARCH_SHARED and ZT_SEARCH_CASE tables, queried with `match`. The index only names candidate docids. I don't want its tokenisation to decide what counts as a hit, so the LIKE rule stays in the query unchanged and runs only on the rows where `a.LEVEL_ID in (select docid ... where words match ?2)`. Because ?1 keeps its meaning, "%" and "_" behave as before. One concern is order. The scans seem to come back in LEVEL_ID order, and an `in` subquery could change the plan. So each indexed variant ends with `order by a.LEVEL_ID`. The test bank should insert level ids out of order so that any stray ordering shows.

Rather than add a third flag to `storeHits`, I pair the scan and indexed SQL for each scope in a small `ScopeQuery` struct. `queryHits` takes an optional index query and picks one of the two statements. When the index is used it binds ?2. The `storeAsStem` boolean goes away: the scope is passed instead, and the stem rule is keyed on `kScopeCase`. The stem rule itself is unchanged: an upper_level_id that is neither null nor -1 replaces the level id.

The index is used only when the method is `SearchMethod::Best`, `hasSearchIndex(db)` is true, and `searchIndexQuery(t)` returns a value. Going by the header comment, that last call gives nothing when the text has no pair of characters to look up. A single character is one case, probably along with texts made only of wildcards or other characters the index does not use. In all of those cases the search falls back to the scan with the same hits. `report.indexed` records which path ran. `SearchMethod::Scan` is the default-off escape hatch for comparisons.

While I'm here, storing becomes a cost in its own right once the query is fast. A common word can produce many hits, and each `CollectQuestion` call opens its own savepoint and re-walks the path. `CollectQuestions` in the store takes the vector of `CollectRow` and prepares the insert once. It walks `ensurePath` once per distinct tree id, which gives the same rows and paths because a second walk adds nothing. `queryHits` therefore builds `CollectRow` directly, so the `Hit` struct can go. The header needs the new enum, the defaulted parameter and the `indexed` field. Callers compile unchanged.

The test I want is a data-driven comparison on a bank with the index built. The bank should mix CJK text, text outside the BMP, Latin text in varying case, full-width spaces, quotes and literal "%"/"_". For each search text, the indexed run's stored tbl_collect rows and COLLECT_TREE rows, in rowid order, must equal those of the `Scan` run. `indexed` should also match whether the text offers a pair to look up.